The document (movement) window has no way to export its lines to a spreadsheet. Users can only copy the lines to the clipboard. They want an "Excelbe..." command, with Ctrl+E and in a right-click menu on the line grid, that exports the document's lines with category and computed totals.

Right now Tfrm_Mozgas offers masol, which puts vagolapSzoveg on the clipboard, and the discount actions. All of these sit flat on the line toolbar, and the line grid has no context menu. I'll declare excelbe and a sorLekerdezes helper in the header. The helper builds SQL over szla_sor for booked lines or szla_sor1 for draft lines, depending on konyveltSorok_. It joins cikkszam to get kategoria and computes the gross unit price and the line net, VAT and gross totals. excelbe passes this SQL, plus a matching COUNT query, to the existing hataroltExportSql window. I'm reusing that exporter instead of writing a separate CSV writer.

The toolbar already holds many actions. So the output actions go into a "Kimenet" drop-down and the discount actions into a "Kedvezmény" drop-down, and they are kept off the flat bar. The grid's pop-up menu, sorMenu_, is created in buildActions and exposed through sorMenu() so tests can check which actions it holds. Tests should also confirm that sorLekerdezes switches tables when a draft is booked.